When a planning run has no solution and the "no solution" plan file cannot be written, the planner probably still exits as if it finished normally. It should instead report the writer's open error, including the "Cannot open file! Please check the write permission" message, and exit with status 1, so that scripts do not mistake a missing result for a real one.

The existing end-to-end test for mutex and unreachable goals checks that the no-solution file gets written and contains "no solution". Nothing covers what happens when that write fails. The plan writer probably reports "Error opening output file: " followed by the "Cannot open file!" frame when it cannot open the file, but the no-solution path likely ignores that failure and still returns success. I want the no-solution path to check the writer's result and exit with status 1, the same way the normal plan-writing path behaves. That path still needs a look to confirm it does.

For the test, I make the write fail without touching permissions, which would not hold when running as root. I create directories at both candidate names, plan_problem.pddl.SOL and plan_problem.pddl_1.SOL, because the writer appears to fall back to a numbered name when the first one is taken. The goal "(done)" must end up with no solution, which matches how the neighbouring cases use it. The test then checks three things: status 1, the error prefix, and the exact permission message with its newlines. That requires including sys/stat.h for mkdir.